The file-stamping helpers (size, last-write time, identity and sample of an open file) currently live in the document-source code. The backup journal needs the same stamp as its base, so they should be shared from the journal side. That way both parts use one definition instead of duplicating it.

Right now StampOfFile, both the overload on an open AFilePtr and the one by name, is declared in the document source header and defined in its source file. ReadAt is defined there too, in an anonymous namespace. The journal code writes a journal on a base described by a JournalBase. That base is exactly what StampOfFile produces, so the journal side is the natural owner. Copying the functions over would leave two definitions that could drift apart. I'll move both overloads and ReadAt into the journal file and declare them in its header. ReadAt will become a public declaration, since other callers may want it; BaseSample's reader lambda, in the same file, would not need that.

The header needs a forward declaration of AFilePtr and the string_view include. DocumentSource drops its own copies and includes the journal header instead. Other callers of StampOfFile probably still need a look to make sure they include the right header. Behaviour must stay the same. The handle is left at offset 0. The stamp is assigned only on full success. ReadAt with a count of zero only seeks. A test should check that a stamp taken by name matches one taken from an open handle, and that the handle sits back at the file's start afterwards.